Rebuilding an element's board region currently depends on the whole element context. With 3D on, it also hands off to an optional join callback, so what the region becomes depends on who calls it. It should be a plain, predictable computation from the puzzle's join state and shapes. Then generation, joining code, tests and benchmarks all get the same region for the same state.

Today placeBoardRegion takes an ElementContext and clears boardRegions[homeIndex]. If threeD is on and updateJoinRegion is set, it calls that and returns, leaving the entry to whatever the callback does. Otherwise it translates joinStateRegion (threeD) or outerRegion (flat) to the cell position. The callback makes the result caller-dependent. It also forces tests like JoinedNeighboursDoNotCoverEachOther to build a full context just to place a region. joinStateRegion already handles all cases: with threeD off or no joined side it returns outerRegion. So I can drop the callback and the threeD branch and take Puzzle and ShapeBuilder directly. The function then only reads join state and writes the one entry.

Every call site needs updating: the generator, the benchmarks, and these tests. ElementContext loses updateJoinRegion, so aggregate initialisers drop one brace. Whatever set the callback in the joining code still needs a look. Tests should pin down that a joined side with bevel gives the trimmed region, differing from the outer one, while flat stays outer. They should also check that fully joined neighbours never overlap, in both mosaic and plain modes.